When a panel such as swaybar starts, it brings up its StatusNotifier watcher first and only registers as a tray host a moment later. Today the app checks for a host when the watcher service appears, finds none, and never looks again, so no tray icon shows. Separately, the app's own StatusNotifier item never shows the running-machines badge. The icon should appear once the host registers, and it should carry the correct badge.

Right now followTrayHosts watches the StatusNotifierWatcher service name and calls trayHostChanged when that service registers or unregisters, plus once at start-up. That reacts only to the watcher owning its name, not to a host announcing itself. On swaybar the watcher comes up before a host exists, so the check runs too early and nothing triggers it again. I'll also subscribe on the session bus to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and route both to trayHostChanged. The name watcher isn't enough because the name doesn't change when the host arrives. The string-based QDBusConnection::connect needs a real slot, so trayHostChanged moves into a private Q_SLOTS section in the header. I'll check that repeated calls from several signals are harmless. The create-once path already looks guarded by m_ownItem, but that still needs a look.

Next is the icon. When m_ownItem is created I'll set its icon from trayIconWithBadge using m_helper.numberOfRunningMachines(). updateTrayIcon only updates m_statusItem today, so it will update m_ownItem too, and do that before the early return. A test should start a watcher on a private bus, register a host afterwards, and check that the item appears with its menu.